The line-delete and line-extract operations each build their LineOperation by hand with near-identical code. That code covers the GBK transform, the optional UTF-8 transform, and the linewise piece rule that carries a running line number. The duplication invites drift between the two. I want one shared way to build such numbered-line operations, with delete and extract behaving exactly as before.

Today LineDeleteOperation builds a GBK transform that calls DeleteLines with default bytes and number. It adds a UTF-8 transform only when the mode isn't Keywords or the UTF-8 KeywordMatcher is usable. Unless the mode is LineNumber, it also installs a linewise factory whose closure keeps a mutable number across pieces. LineExtractOperation repeats the same shape for ExtractLines. I'll put a template helper next to LineOperation, NumberedLineOperation(rule, onUtf8, linewise). It takes a single rule of the form (in, out, bytes, number&) and derives all three pieces from it. This is better than a pair of separate lambdas per caller because the whole-file forms are then just the rule with a fresh number of zero.

One thing to check: the whole-file path now passes an explicit zero and explicit bytes where defaults were used before. I assume those defaults are GBK and zero, but I should confirm that in DeleteLines and ExtractLines. Tests should pin down three things for both modules. Line-number mode gets no linewise rule. Keyword mode with an unusable UTF-8 matcher gets no utf8 transform. Numbering continues correctly across pieces in linewise runs.